Closing the plug-in editor while one of its drop-down lists or the plug-in menu is open is not handled today. That covers a type selector's list, the preset box's list, and the main menu. The open menu still holds the look-and-feel of the control that opened it, and the editor destroys that look-and-feel. The menu should close together with the editor and stop using anything the editor owns.

I also want the showing-editor tests to pin down two more behaviours. A value label the user is typing into must not be overwritten by the editor's refresh. While MIDI learn waits for a control, a click on a knob must map that knob without turning it.

When a combo box or a `PopupMenu` opens, JUCE builds a separate desktop window and registers it as a modal component. That window draws with the look-and-feel of the control that opened it. The type selectors use `menuComboLookAndFeel`, which belongs to the editor. The editor's destructor already stops its timer and clears `processor.midiLearn.onStateChanged`, but it does nothing about an open list. That look-and-feel is probably destroyed before the selectors get the chance to dismiss their own popup. For a short time the menu window points at a dead look-and-feel and stays on screen.

`TaskbarComponent` has the same problem twice. Its destructor resets the look-and-feel of its buttons and of `presetBox`, but it leaves open lists alone. The main menu is launched with `showMenuAsync`, so nothing in the bar knows afterwards that the menu is up.

The fix I prefer is to close things explicitly in the destructors rather than reorder members. In the editor's destructor I call `hidePopup()` on each type selector before anything else runs. In the taskbar's destructor I call `presetBox.hidePopup()`. The main menu is not tied to a combo box, so I add a `mainMenuOpen` flag. I set it just before `showMenuAsync` and clear it inside the modal callback. The callback captures a `SafeBar`, so it can tell whether the bar still exists before touching the flag, and then it forwards to the existing `makeMenuCallback` result. When the flag is set, the destructor calls `juce::PopupMenu::dismissAllActiveMenus()`. I check the flag first because that call is global and would also close menus that belong to someone else, such as another instance in the same host. Reordering members would be fragile, and it would do nothing for menus whose windows outlive the owner by a message anyway.

The edge case that matters is timing. Dismissing a menu takes it off the screen and releases the look-and-feel at once, but JUCE deletes the window itself only with the next message. The test therefore needs two steps. Right after `editor.reset()` it checks that no modal components and no visible desktop windows remain. Then it pumps the message loop until the desktop has no components at all, and confirms that `dismissAllActiveMenus` finds nothing left to close. Each of the three menu cases (a type selector, the preset box, the main menu) reopens the editor if the previous case destroyed it. Each one also waits until exactly one modal component and two visible windows are up before closing. That wait only works with a showing editor, so these tests belong in the `ShowingEditor` fixture.

The value-label test covers the editor's tick. While a label's text editor is open with "1" typed into it, setting the drive parameter to 12 must leave both the label text and the typed text unchanged. Cancelling keeps the host's value, which the next tick then displays. Committing "3" must override a host value of 18. The label's text editor takes the keyboard focus as it opens, so this also depends on being on screen.

For MIDI learn, I want realistic input, so I send mouse events through the window's peer and let JUCE find the component under the pointer. A press counter attached to the knob shows whether the knob saw the press. While learning waits for a parameter, dragging over knob 19 must produce a single mapping to "tone", with no press reaching the knob and no change in its value. After `cancelLearning` removes the overlay, the same drag must reach the knob once and raise its value.